The between-loads thread tests cover only one host pattern: models that are themselves taking extra mesh files while the host moves them and reads their bounds. Two related patterns have no coverage. In the first, the host moves a clone while its source, whose mesh the clone shares, takes extra meshes. In the second, the host moves a carrier while a model bound to the carrier's socket takes extra meshes. These paths share state across models, which makes races and stale bounds likely. I want tests for both. They should check that the clone's final bound covers every loaded part and that the bound model ends at the carrier's socket.

At present the `ModelsMovedWhileTheirExtraMeshesLoad` test does everything inline. It queues `AddMeshFile` calls, then loops up to 400 times. On each pass it moves every model, reads `GetWorldBound` and `GetPartWorldBound`, and calls `Frame()` every 16th pass. It sleeps 200 microseconds per pass and stops once no model reports `IsLoading() > 0` and at least three passes have run. After waiting for the loader it checks that each model's local extent, placed at the origin, covers both the square and cube extents within 1e-5.

The new scenarios need the same loop, with one difference: the models being moved are not the ones that are loading. For a copy, the copy moves and the source loads. For a bound model, the carrier moves and the bound model loads. I will pull the loop out into a helper that takes the moved list, the loading list and the pause. The existing test then calls it with the same list for both, and its behaviour is unchanged. I will also factor the final coverage check into a helper that takes an initializer list of extents, which needs `<initializer_list>`. Copying the loop three times would make the tests drift apart, so I prefer the helpers.

For the copy test I create a hero model to act as the source, and a box model only to measure the cube extent, then destroy the box. I clone the source and assert that the scene holds two models. I pick the copy as whichever model is not the source, because I should not assume the index order of the clone. Over four rounds the source queues three extra files, alternating between box and hero. The loop runs with zero pause: moving and reading a copy should not take any lock that the source's loads wait for, so back-to-back reads are the hardest case. At the end the copy's bound must cover both the square and the cube. That proves the bound reflects the shared mesh after loading, not a cached value from when it was cloned.

For the carrier test I bind the hero to socket 0 of a post model, then run four rounds of two extra files each, pausing 200 microseconds. Each carrier move reaches the bound model's transform while loader threads are working on its mesh. Afterwards I wait for the loader, place the carrier at (3, 1, 0) and run a frame. The bound model's world position should then be two units above that. I am assuming the post's socket 0 sits two units up. That offset should be confirmed against the post.mom asset or existing socket tests before I rely on it.

There are edge cases in the helper. The busy flag is computed before the moves, and the exit requires n > 2, which guarantees a few passes even when loads finish immediately. The loop cap of 400 means a stuck load ends the loop rather than hanging the test. The later `WaitIdle` then settles everything before the assertions. Both new tests use `WorldFixture fx(3)` so that three loader threads actually contend.

What these tests pin down is the absence of crashes and deadlocks during concurrent moves and reads, plus correct final state. That means full extent coverage through a shared mesh, and correct socket propagation after the bound model's mesh has grown. Running them under a thread sanitizer would add confidence, but the assertions stand on their own.